The command-line ephemeris tool misreports several failures. An absurdly large number for --ra or --dec is quietly taken as 0, and a --dec outside -90 to 90 is accepted. Error messages echo the bad argument raw, whatever its length or control characters. Problems in kelvo.cfg or horizon.prn go unmentioned. When the planet terms are missing or damaged, the tool still prints readouts as if they were valid. A failed write to standard output, such as a full disk or a closed pipe, still exits 0. Each of these should give a clear message and a distinct exit status, and the JSON output should carry the warnings.

Today `Number` checks that the text is a plain decimal and then returns `ParseReal(text)`. That mirrors atof, so a value beyond the double range comes back as 0. A user who types an overlong --ra gets a sky position at 0 degrees with no complaint. The parsing code now offers `ScanReal`, which returns a `NumberField` whose `OutOfRange` flag marks this case. I will use it in `Number` and return nothing when the flag is set, so the caller reports a bad value. I am keeping the character check in `Number` as it is. For --dec I also reject any value whose absolute value is above 90, so exactly ±90 still passes.

Every error message in `Parse` that echoes a value pastes `*v` or `arg` between quotes as-is. An argument with a newline, an escape sequence or thousands of characters then lands on the terminal unchanged. I will route all of them through one helper, `Quoted`. It shows at most 40 characters, adds "..." when it cuts, and turns bytes below 0x20 and 0x7F into '?'. Bytes at or above 0x80 pass through, so non-ASCII names still read properly. The --at message keeps its literal quotes around the format text.

Standard output is written with printf and fputs, and main then returns 0 unconditionally. Buffered write errors only show at flush time, so I will add `Finish`. It flushes stdout and checks `ferror`. On failure it prints one line with `strerror(errno)`, or "write error" when errno is 0, and returns 1. Both the text path and the JSON path return through it. Exit status 2 stays with `Fail`.

The terms loader currently prints its lines to stderr through `Messages`. Meanwhile `ReadHorizonProfile` and `ReadSiteFile` discard anything wrong in the files. The loader now offers `Report` and `PlaceStatus`. I will set `Report` to a no-op, since `PrintWhenChanged` is meant for a long-running window and not for a single run. Instead I act on `UpdateReadouts`: when `r.PlaceUsable` is false, I print the source name via `NameAsUtf8` together with `r.Problem`, and exit with 3. That stops the tool from printing positions that cannot be trusted. For the site files I pass a `SiteProblems` list and print each `Describe`d entry as a warning. One case deserves care: a zone configured in kelvo.cfg that differs from this computer's zone matters only when the clock is actually read. So I add `ZoneMismatch` only when neither --zone nor --at is given. I also compute the warnings before `o.zone` overrides `s.TimeZoneCode`.

JSON consumers cannot see stderr easily. So the same warning texts go into a "warnings" array, each passed through `JsonString`, and the array is always present, even when empty. That keeps the output's shape stable for anything that parses it.

Tests should cover these cases:
- --ra and --dec given 1e999 are rejected rather than read as 0.
- --dec of 90 and -90 is accepted, while 90.5 is rejected.
- A 60-character argument with a tab appears as 40 characters with '?' for the tab, followed by "...".
- Missing PLANETS files give exit 3 and one line on stderr.
- A malformed kelvo.cfg yields a warning on stderr and in the JSON array.
- An empty warnings array appears when all files are clean.
- Writing to a full device (for example /dev/full on Linux) yields exit 1.
- The zone-mismatch warning appears without --zone and --at, and is absent with either.